Tests that run a program on a pseudo-terminal can't control its width today. The terminal starts with no size, which programs read as an unknown width, and there is no way to resize it mid-run the way a user resizes a window. That leaves untested how the progress line behaves when the terminal narrows. Tests need to set a starting width and change it while the program runs.

Today the Process constructor opens the pty or pipes and keeps only out_fd_ and err_fd_. It never records which descriptor is the pseudo-terminal's master, and never sets a window size, so the program sees 0 columns. I'll keep that master in a new pty_fd_. It is out_pipe[0] with one_terminal or stdout_to_pty, and err_pipe[0] with stderr_to_pty. Otherwise it stays -1. Storing it once is better than working out again at each resize which of out_fd_ and err_fd_ is the terminal.

ResizeTerminal(columns) will set the size with TIOCSWINSZ on that master: the given columns and a fixed 24 rows. The kernel then sends SIGWINCH to the program, which is the user's resize. With no pty it throws rather than doing nothing silently, and it throws if the ioctl fails. An optional terminal_columns in RunOptions gives the starting width. The constructor applies it through the same function before the child starts, so the child reads that width from the start. Leaving it unset keeps today's 0.

The header needs the option, the method and the member. The test to add narrows a stderr_to_pty terminal from 80 to 12 columns while progress shows. It checks that the old line is erased with a cursor-up by its wrapped row count followed by a clear to end of screen, and that every later line fits within 12 columns less one.